Several test and demo programs each load real FBX models from the assimp test set in their own way. Some hard-code the folder as "/usr/share/assimp/models/FBX/", others use the build's configured location. That means the same thing is repeated and can break where the set lives elsewhere. Every place that needs a real test model should find it in one consistent way, from the configured location.

In this file, MakePackageBytes fills a package with the models listed in Models. It reads each one through a local ReadModel, which opens ModelFolder plus the name, and ModelFolder is fixed at "/usr/share/assimp/models/FBX/". The fixtures file and the demo have the same helper with the same hard-coded path. The window tests use WindowTest::Model, which reads from KVA_FBX_MODELS instead. So the same reader exists in several places with two different ideas of where the models are. On a machine whose set is not at the Debian path, the hard-coded copies probably read nothing. An ifstream that fails to open gives an empty string, so the package would quietly get empty models.

Rather than fixing each copy, I'll put one TestModel(Name) into KVAZip's PackageContent, next to RandomBytes and FbxLikeText. It joins KVA_FBX_MODELS, a slash and the name. It keeps the empty-on-missing behaviour and documents it. Then this file calls KVAZip::TestModel and drops ModelFolder, ReadModel and the fstream include. The other callers switch too, including WindowTest::Model and the delivery test's private RandomBytes. Every target that builds PackageContent needs KVA_FBX_MODELS defined, and the build files still need a look for that. A check that a known model such as box.fbx comes back non-empty would catch a wrong path.